On systems where no audio workstation can be observed, capture still watches every folder below the home directory and on removable media, plus the render folder. Those inotify watches come from a pool that every program on the machine shares, and here they buy nothing. Capture should skip file watching in that case, log one line explaining why, and keep the rest of capture working as usual.

Today `onTask` always builds the audio-roots list from the home directory and removable media and the render folder from `aadDirectory()`. It then merges the audio and render file streams with the workspace, trust and running-host scan effects. Nothing checks whether bounces can be noticed on this system at all, so the watches go up even when they cannot serve anything. I'll add a `bouncesDetected` flag to `State` that is fixed at start and defaults to true, so existing setups behave the same. `onTask` will take the state, and I'll move the file-watching setup into its own `fileStreams(state)`. When the flag is false, that function logs "no workstation can be observed on this system: audio and render files are not watched" and returns `E::none()`. A smaller option would be to pass fewer roots, but it would still open watchers for no purpose.

The workspace and trust streams and the host scan must still start. The state printer should include the new field. A test should check the log order, which is capture started, then the notice, then the host attach. It should also check that no audio or aad watcher and no watch log exist, and that workspace tracking, trust and the AX stream for the host still work.